Building a data file from an in-memory string is only possible through a helper that lives in the test tree. The fuzzer and the script and data-file tests all reach into that test directory with relative includes just to parse text. The engine's data-file class should be able to load text it holds in memory by itself, so that production-side code such as the fuzzer no longer depends on test sources.

Right now every caller that wants a CDataFile from a string calls dataFrom, which comes from TextData.h under the test tree. The fuzzer includes it through a "../../tests/autorun_shell/" path, and the script fixture includes it through "../autorun_shell/". The helper only splits text on '\n' and feeds each piece to AddLine, which is something CDataFile can do itself. I am making it a static FromText(std::string_view) on CDataFile. It splits on '\n', stops at the end of the view, and does not add an empty trailing line when the text ends with a newline. I am not putting another free helper in a shared header, because a static member keeps the behaviour next to the line storage it fills.

I am also wrapping the data-file code in an autorun namespace. The script fixture sits inside that namespace. The fuzzer, the data-file tests and this script test each need using namespace autorun. In this test file the dataFrom calls in the PreLoad test and the object-section test become CDataFile::FromText. The existing data-file tests already exercise the splitting. Empty text, a missing final newline and '\r' left inside lines are still worth pinning down with tests.